When an ELV UIO88 stops taking data, a run can hang. At best, every output frame and every input request waits out the whole transfer limit, turn after turn, and the program barely responds. The run should stop with a clear, translated message saying the device takes no data (time-out). The interface should be closed, and once it is plugged in again the next run should work normally.

Today TUIO88DOutPort::Exchange and TUIO88DInPort::SendRequest call FtdiWrite and ignore what it returns. A write that fails is treated as sent. Exchange still sets LastWritten, so the output is not sent again. SendRequest still sets RequestPending and arms the deadline. A failed write goes unnoticed and the next turn hits the same wall. The FTDI layer is gaining a bounded transfer time-out, so a 0 becomes a one-second limit instead of "no limit", and the comment on FtdiWrite is changing to say that a time-out shows up as a negative return. That means the device code can see a stall and act on it. I plan one small helper that writes a frame and throws std::runtime_error with the Lang3 message when the write returns below 0. With no opened handle it writes nothing and does not throw, as before. I prefer throwing over a per-port status flag because the run probably already turns a device exception into a message and a stop, and the journey test expects exactly that.

Because the throw comes before LastWritten = m, the output counts as unsent and is sent again on the next run. A request that fails throws before RequestPending is set. Tests should cover both turns against a stalled fake. Each should report the English message, LastWritten should stay 0, and the purge and both writes should be logged. A journey test should check that the run stops, the device is closed, and a later run sends "02 49 03" again.